On a small screen the expense entry window does not fit. At about 1092×560 some of its buttons can only be reached by scrolling sideways, and a long sum line can make the window wider still. Every list column should have a heading. Each amount box's tooltip should say which currency its receipt is in, Euro or DM.

Editing also needs to be quicker. Pressing Delete in the list should ask the same question as the Löschen button. Ctrl+Z should take back a delete or a change. The warning about a missing application date should appear only once per application.

The test helper `starten` always opens the main window at 1280×860, so nothing in the suite catches what happens on a smaller screen. In the entry panel, fields with their captions run across seven grid columns, with stretch on the last one. With the button column beside the panel, that is too wide for a small window. The scroll area holding the window then gives a sideways scrollbar. The expected-sum label has no size policy, so a long text in it can push the width out further. The entry layout and the label are being reworked elsewhere. Here I need a test that holds them to the small size.

I will add a size parameter to `starten`, defaulting to 1280×860, so every existing test keeps its setup. The new `kleinesFenster` test then opens at 1092×560. It takes the scroll area as the window's grandparent widget. For every visible button in Panel2 and Panel3 it checks that the button's rectangle, mapped into the viewport, lies wholly inside the viewport rect, and it names the button when one does not. Checking real geometry catches clipping that a bare size comparison would miss. The list must stay usable, so its height must exceed eight times the vertical header's default section size. That needs the QHeaderView include. Every horizontal header must have a non-empty caption. A screenshot records the small layout for review.

The currency tooltips are checked in two passes. First Rechnung, Versicherung, Erstattung, ErstattungV and AbschlagHöhe must all contain " in Euro (". Then I clear both the Euro box and the AEuro box and expect " in DM (". AbschlagHöhe belongs to the application header's AEuro box, not the receipt's Euro box, which is why both get cleared. The first pass probably relies on both boxes starting checked, so I must confirm that default.

Delete in the list is data-driven, with rows for Yes and No. Two receipts are added, the first row is selected, the answer is queued and Delete is pressed. The question must read "Rechnungsposition wirklich löschen?" in both rows. After Yes, slot 1 holds receipt 2. After No, it still holds receipt 1. The list probably gets its own delete signal, wired to the existing Löschen handler, so the button and the key cannot drift apart.

Undo needs a careful sequence. I add three receipts of 10, 20 and 30, change the second to 99, then delete it. The sum falls to 40,00. One Ctrl+Z on the list must restore the changed rows exactly, bring the sum back to 139,00, and put the cursor on row index 1. The edge case is a line edit, which has its own undo. When the Beleg field has no typing of its own, Ctrl+Z there must go to the window and take back the change too. The undo menu action stays enabled after that. Starting a new application must clear the undo history, so the action becomes disabled after Neu.

Finally, the missing-date warning. For two applications in a row I reset the dialog log and add three receipts without an application date. Exactly one message must be logged each time. That shows the warning is neither repeated for every receipt nor lost for good after the first application.